The download progress window can't be driven from the keyboard. When it is activated, by a click on its frame or by Alt+Tab, none of its buttons gets the focus. Tab doesn't move between Cancel, 打开文件夹 and 关闭. Once the download ends and Cancel is hidden, the focus can be left on that hidden button. The window should behave like a dialog: the first shown button has focus, Tab and Shift+Tab cycle through the shown buttons, and Space presses the focused one. Enter and Escape should press no button, as in the main window.

Today the progress window is a plain window rather than a dialog. On activation it keeps the keyboard itself. The screen port's message loop runs only startDownloadOnKey and the main window's handleKeyboard before dispatching, so Tab in a progress window does nothing. layOut hides Cancel when the download stops, and if Cancel had the focus, the focus stays on a hidden control. I want the dialog-manager behaviour without making it a dialog or routing it through IsDialogMessage. IsDialogMessage would also bring Enter and Escape handling and default-button behaviour, which the main window deliberately avoids. So the plan has three parts. WM_ACTIVATE, when the window is not minimized, gives focus to GetNextDlgTabItem's first item. A queue-level hook for WM_KEYDOWN of VK_TAB steps with GetNextDlgTabItem, going backwards when Shift is down. From no focused child it goes to the first button either way. layOut notes GetFocus first and refocuses if that child is no longer visible.

The hook must be declared in the header and called in Win32ScreenPort::dispatch next to startDownloadOnKey. The header comment should describe the keyboard behaviour. While I'm here, the font setup can use a shared makeGuiFont. Tests should check four things: the first button gets focus on activation, Tab and Shift+Tab wrap among the visible buttons, Space presses the focused button, and focus moves off Cancel once the download completes.